The guide-state registrations that drive the guides into named states (the mistaken step 2, step 2 done, finished, and the substitution states) key their answers with a private helper of their own. The rest of the test code types into fields through one shared routine. That means two ways of "typing as the pupil would" can drift apart. The state setups also repeat the same step-2 keystrokes in two places. I want these setups to type the way the other tests do, and the shared prefix written only once, so the named states stay in step with the guides' real behaviour.

Today this file has its own `typeInto(platform::Window&, const char* field, const char* text)`. It looks up the field, calls `SetFocus`, `selectAll`, and then sends the whole string with `QTest::keyClicks`. Every registered state uses it: the wrong-coefficient state, "guide1-step2", "guide1-finished", and the Guide2 states that key 2.3333, then 2.33, then the moved term, right-hand side and x. Elsewhere the tests type over a field through a shared `typeOver`, which now hands off to `practice::typeOver`. The guidepupil wrapper also activates the field's window first. So there are two typing paths, and only the shared one is kept up to date with how input should be simulated.

The mismatch is quiet but real. `typeInto` never activates the window. It also has no defined behaviour for empty text, because `keyClicks` with nothing to send just leaves the selection in place. The shared routine's contract is "type over, key by key; an empty text erases it". If the states built here are meant to match what the tests check, they should reach their state by the same route. Otherwise a change to how typing is simulated would update the tests but not these setups.

I'll drop the local helper and call the shared `typeOver` in its form that takes the window and a list of field/text pairs. That lets one call fill both `EditFieldy` and `EditFieldc` before `PushButton3`. I still need to confirm that this overload exists, and that it resolves here with the window and brace-initialised pairs. I won't write a second local wrapper around `practice::typeOver`, because that would just rebuild the duplication I'm removing.

While I'm here, "guide1-step2" and "guide1-finished" both repeat afterFactors plus 11 and 22 plus PushButton3. I'll move that into `afterCombined()`, placed next to `afterFactors()` with a comment that 11y = 22 leaves y = 2 to find. "guide1-step2" then simply returns it, and "guide1-finished" starts from it. The wrong-coefficient state stays on `afterFactors()`, because it deliberately leaves the constant empty. That state must keep typing only into `EditFieldy`, since typing an empty string into `EditFieldc` would change the path it takes. The substitution states keep their own sequences. The only difference there is how each value is keyed, and the button pushes stay the same.

A few edge cases need care. Negative and decimal texts such as "-6", "-11.6665" and "2.3333" have to reach the fields intact, so the shared routine must handle '-' and '.' key by key. Fields that are already read-only or hidden at a given step would reject input under either helper. The order of the pairs matters only in that each field is typed fully before the button push that follows the call, and a single call with two pairs keeps that.

For verification, each named state should come out the same as before. "guide1-step2" should show the prompt for y with the 11y = 22 line accepted. "guide1-finished" should show the final praise, and the guidepupil header has the final-answer text. The two-places substitution state should ask for two decimal places. The tests that render or inspect these registered widgets should pass unchanged. A check on `advice()` or `shownControls()` for each state would catch any drift in how input is delivered.